Scripts that bind keys, label the function keys, change the command-line and message-log font sizes, or shift the command lines cannot do so: the engine has no host-neutral way to reach these window features. It needs one, so that these script commands work and can be tested against a fake host.

The host interface (TEngineHost) covers the message boxes, the input and yes/no dialogs, scenario choice and CloseDialogs, but it exposes nothing for key names, function-key labels, fonts or where the command lines sit. The engine therefore cannot carry out those script commands without reaching into the window code. I am adding pure virtuals next to the dialog section. KeyNames returns a TKeyStrList filled by a shared AddKeyNames helper, so the real host and the fake host bind the same names. SetKeyLabel takes indices 0..24 and ignores the rest. I add two separate font-size calls, one for the input boxes and one for the log. MoveInputs takes a pixel delta rather than an absolute position. Its contract must say that the bottom edge stays put and that a box moved up grows and keeps that height when the window is laid out again.

I also document what happens to AskInput and AskYesNo once the program is closing: both answer mrAbort, even when the close began while the dialog was up. The fake host needs all five overrides. Its single InputAnswer also becomes a queue that ends with mrAbort, so that a script that keeps asking cannot loop for ever in tests. The fake records the engine's state for each input or yes/no dialog it shows. Tests should pin down several things. Out-of-range label indices must be ignored. The move deltas must accumulate. The font sizes must be stored. Running out of input answers must abort, and the recorded states show what state the engine was in while each dialog was up.